When a load-response study stops because one of its reruns fails, nobody is told. The reruns log nothing, so the window shows no message, and the status line still says "Ready" as if the study succeeded. Only the base row and any rows before the failure remain on the sheet. A user should see a single warning box that names the run that failed, either the base run or the run at a given scale, and the status should read "Errors". Callers that run studies in a batch need the same text so they can report it themselves, without a box appearing per study.

Today ComputeResponse loops while result.rows is at most Runs, and the loop condition itself calls ComputeResponseRun. When a run fails, the loop exits and ResponseResult holds only the rows that completed. Nothing records which run failed. LoadResponse then sets errorFlag and clears resultsValid as needed, but it always ends with Show(status, "Ready"). The reruns log nothing, so a failed rerun leaves no message anywhere. The user gets a partial sheet and a status line reporting success.

The first step is to record the failing run. I'll take ComputeResponseRun out of the while condition and call it inside the loop body. When it returns false, I store result.rows as result.failedRun and break, and failedRun defaults to -1 in ResponseResult. I keep this separate from the unlistable case. A row the listing can't show also ends the loop, but it isn't a failed run and shouldn't produce this message. I also need the run's scale in readable form, so I'll add FailedRunText(low, high, run). For run 0 it returns "Base Run Failed". Otherwise it returns "Run at Scale X Failed", where X comes from FormatReal on ResponseScale, pulled in from case/number_text.h so the scale prints in its shortest exact form.

The box belongs in RunResponseStudy, not LoadResponse. That function knows its caller. The window should show the box, prefixed with NotCompletedPrefix and using the exclamation icon. The metamodel batch would pop one box per study, so it should get the text back through a new optional std::string* failedRun and decide for itself. LoadResponse gains a std::string& out-parameter and fills it only after the listed rows are written, while choices.low and choices.high are known to be legal. RunLoadResponse passes a local string and throws it away. It keeps its old signature, so existing callers don't change. I show the box after log.showWarnings is restored, so it stays independent of the warnings switch.

The status needs the same correction. After the study, LoadResponse shows "Ready" only when completed is true and "Errors" otherwise, which matches what the main window shows after a run. This also covers the case where the final checked run invalidates the results but no scaled run failed. That case now shows "Errors", and its own boxes already explain why, so failedRun stays empty and no extra box appears. The header comments for RunLoadResponse and RunResponseStudy need to describe the new status and the out-parameter. The command-line tool that drives RunResponseStudy should print the partial sheet when the study ended on a failed run, and still exit with status 1.

Edge cases to watch: the base run failing gives failedRun 0 and leaves zero rows. The first scaled run failing at an extreme scale such as 1e38 has to print that scale exactly. A later scaled run failing leaves the earlier rows in place. In every failure case the case data must come back unchanged, resultsValid must be 0 and errorFlag must be 1.

Tests should cover all three failure positions in both the window and the batch. In the window there should be exactly one box, "Load Response Not Completed: " plus the run text, with the exclamation icon. The batch should show no box. In both, the returned text must match, and the log's text and message count must be unchanged. The existing round-trip test now expects "Errors" whenever the study doesn't complete, and the validity test expects "Errors" with its own fatal-error box as the last one shown.